brodix-chart refuses any picture larger than 200 x 200 stitches. It does this even when no NAME is given and only the pattern is wanted (--pdf, --oxs, --key). That limit belongs to the window's BMP chart, not to the pattern, so people with larger designs cannot get a PDF or OXS at all.

Without NAME, patterns up to 1000 x 1000 stitches should be accepted. They should be paged properly in the PDF and read back unchanged from OXS. They should also be made exactly as they would be with NAME. Refusals should tell people how to get the larger pattern.

Today every run is held to the chart's 200 x 200 limit. The refusal for a 201 x 1 picture prints the window's "BITMAP size error" lines and then suggests only `--fit 200`. `ParseSide` accepts at most three digits and checks against `kMaxStitchesPerSide`, so `--fit` cannot even name a size above 200. The cause is that one limit serves two outputs. The BMP files of the window's chart really are limited to 200 per side. The PDF, OXS and key written alone are not.

I don't want to loosen the single constant, because NAME still writes the window's BMPs and those must stay within 200. Instead I'm introducing a second, pattern-only limit of 1000 per side. It applies when NAME is left out, and the 200 check stays in force whenever NAME is present. `ParseSide` has to accept four digits and check against the pattern limit. With NAME, a fit side over 200 then becomes a usage error, and that error should point to leaving out NAME. The help text for `--fit` needs to state both ranges. I will also extend the existing refusal text so it names the way out: leave out NAME and write the pattern alone, up to 1000 x 1000. The existing chart-refusal case then expects that longer sentence.

Larger patterns stress two places. The first is the PDF. On A4 a chart page holds at most 50 x 73 stitches, so 201 x 1 needs 5 pages across and 1 down, and 1 x 1000 needs 1 across and 14 down. Pages should run down each column before moving to the next, labelled "Chart page i of N (col-row)". The cover's map of pages must still show every chart page's number, however many there are. The second is work time. Snapping and matching across a million stitches probably wants the split-across-cores work, and its results must not depend on the thread count.

The pattern alone must come from the same core as the window's Make. For a photo with thousands of colours, both routes should take the photo defaults, print the same messages, and write the same OXS bytes. Otherwise "leave out NAME" would quietly give a different pattern.

Edge cases to pin down:
- At 1001 x 1 with `--pdf`, the refusal is about a pattern of 1000 x 1000 and suggests `--fit 1000`, without the window's BITMAP lines.
- The colour limit still applies to patterns alone. A 300-colour BMP written with `--oxs` gets the "BITMAP Color error" text and the `--max-colours`/`--snap` advice.
- `--fit 1001` is a usage error (status 64) mentioning "each 1 to 1000".
- `--fit 201x10` with NAME is status 64 and mentions leaving out NAME.
- No refusal may leave any file behind.

The tests should use four-colour diagonal stripes, so the picture gets no photo defaults and every colour appears on each page. For both large shapes they check the PDF's page count (cover, one page of key, then the chart pages), the cover's page numbers, and each page label. They also read the OXS back at its own size and require identical bytes, plus one `<stitch>` per cell, since near-white 250 is not white and is stitched. A further test compares the pattern alone with the one made with NAME.